Two spots in the end-to-end subfield-mark tests do not match the project's source formatting. A long string literal in the helper that builds the Field 500 "left as it is" message runs past the line width. The `marks` vector's initializer is not laid out the way the formatter would lay it out. The tests should read as the formatter leaves them, so format checks pass and later changes stay clean, with behaviour untouched.

The message helper returns one long concatenation. Its last literal ends with "reads a \u01C2 before a subfield code as a subfield's beginning" and goes over the column limit. I will split that literal into two adjacent literals, breaking after "subfield's ". Adjacent literals join at compile time, so the message text stays byte-for-byte the same. That matters because the tests probably compare this exact string against what the program reports. I am not rewording it or changing where it breaks in the output, only where the source line wraps.

The `marks` vector lists escaped combining marks in columns. Its first two rows hold six entries each and the last row holds five. The formatter widens the fifth column so the entries align across rows. I will add the padding only. The entries, their order and the count stay as they are, so the rounds that take one mark each behave the same. A separate test's `pieces` table gets a column realignment of its own, with the first column widened and the third narrowed. No new test is needed. The existing assertions, with the message unchanged, should pass as before, and the format check should stop flagging these lines.